Several checks in the decoder tests fold many conditions into one boolean assertion. Examples are the TearDown check that no play left its record, the stream-info fields after the metadata handler, the reset of the record after a play, and the cleanup after an unopenable or broken file. When one of these fails, the report only says the whole expression was false. It does not say which field was wrong or what value it held, so each failure needs a debugger session to diagnose. Each condition should be checked on its own, so that a failure names the field and shows the actual and expected values.

Today these tests lean on EXPECT_TRUE over conjunctions. TearDown checks `!file_info.decoder && !file_info.is_playing` with one message, "a play left its record". The total-time test checks bits_per_sample, sample_rate, channels and total_samples in one expression. The play test packs is_playing, filename[0] and total_seconds into one check, and sample_rate, total_samples and total_time into another. The unopenable-file loop combines `audio == 0` with the device fd being closed, and total_seconds with the shown label. The broken-file loop combines the decoder being null with audio being zero. When any part of these is false, gtest prints only "Value of: ... Actual: false". That is the whole problem: the assertions are correct but give no useful diagnosis.

The fix is to split every conjunction into one assertion per condition. I'll use EXPECT_EQ wherever a value is compared, so gtest prints both sides. The messages move with the conditions they describe. TearDown gets two messages: one about a leftover decoder and one about the record left open. In the play test, the old streamed message "the stream's own fields stay" becomes a comment over the three field checks, because attaching it to each would be repetitive. In the unopenable loop, `<< path` stays on every split check so the failing case is still identified. "the device was left open" belongs only to the isOpen check, which becomes EXPECT_FALSE because it is a predicate and has no value to print. The broken-file loop keeps `<< c.what` on both halves.

One check is not a plain conjunction. `c.outcome != prefix || (is_prefix && !out.empty())` is an implication, so it can't become EXPECT_EQ calls. It can still be distributed: "not prefix, or (A and B)" is equivalent to "(not prefix, or A) and (not prefix, or B)". So I'll write two EXPECT_TRUE implications, one for is_prefix and one for a non-empty output. Either can then fail alone. The neighbouring exact and nothing implications each test a single condition already, so they stay as they are.

I need to keep the types right for EXPECT_EQ. The literals follow the originals: `6u` for channels, `88200u` and `6000u * 8000` for total_samples. filename[0] is compared with `'\0'`, and is_playing with 0. The decoder pointer is compared with nullptr, which gtest handles. total_time is compared with `2.0f` using exact EXPECT_EQ, matching the original `==`; it is not EXPECT_FLOAT_EQ, because the test is about single-precision exactness. shown() returns std::string, so comparing it with "00:00" is fine.

The same cleanup probably applies to sibling test files built the same way. The player tests, the eString extras and the key table checks all carry compound EXPECT_TRUEs that should get the same treatment. The timing check there benefits from printing the milliseconds on its EXPECT_GE and EXPECT_LT. No production code changes. The tests pin exactly the same conditions as before, only more granularly.

I should double-check that nothing is weakened in the split. Every conjunct of the old assertions survives as its own check. The one behavioural difference is that EXPECT_ (unlike ASSERT_) keeps going after a failure, so a case can now report several failures where it used to report one. That is the intent. The tests should still pass on the current decoder, since the conditions are logically identical.